The hostile-switch tests for feature pages only check what a page shows and which SET bindings reach the switch. Two gaps remain. Nothing confirms that a switch still holds, untouched, every object the page never wrote. Nothing covers a person clicking another chosen switch in the status list while the first switch's reads are still held. In that case the superseded reads must not leak onto the page or into what Apply sends. The harness should be able to check both. Then a page that writes stray values, or mixes two switches' data, fails its test.

Today the harness drives a page against a memory switch through a hostile transport. It waits for the readers with WaitForReaders, which gives up after kReadersWaitLimit and checks again every kReadersLookAgain. It then compares the status column, the SET bindings that arrived and the page's shown texts. "Honest" is judged through what the page displays, which comes from the page's own parsing. Nothing reads the switch directly. So a page that quietly rewrites an object it never should have would pass, provided its status and recorded sets look right. The new click-another-switch cases make this worse, because superseded runs could write into either switch.

I want a read of the switch's contents that does not depend on the page. The plain choice is a GetNext walk over the record's address with its read community. It starts from an empty OID and advances a cursor. It stops on no answer, an error status, a reply that is not exactly one binding, or an OID that does not increase. That last check guards against an agent that loops. I also cap the walk at kMostObjects and give each exchange its own timeout, so a broken agent cannot hang the test. Each value is stored as its kind plus the bytes that ReceivedBindingOf already produces for SET bindings. That keeps the before and after texts in the same form as the received sets, not as a page renders them. The save-configuration objects (kSaveConfigOid and the KVN4620 variant) act as commands rather than settings, so the walk skips them. Otherwise a save order would show up as a changed setting.

Comparing before and after needs a filter. KeptOf takes the objects of the earlier snapshot that no SET binding names and looks each one up in the later snapshot. An object that has vanished is left out, so a comparison against the filtered "before" catches both changes and deletions. I compare by exact OID string against each set's first element. That relies on FormatOid and the harness's binding OIDs using the same text form; I still need to check that. For the clicked switch, ClickedRecord copies the record and changes only the address, to a fixed value next to every address a hostile page reads. The model and communities stay the same, which the header promises.

The header declarations, the fillClicked hook on HostilePage, and the clickedSets field on the row already come with this. The hostile transport also has to hold heldRead. A test should pin down three things. Untouched objects come back identical after each case. Superseded runs add nothing to the clicked switch's shown rows or sets. And in kOtherSwitchClickedWhileOneReads, no partial reading of the first switch stays beside the clicked one.